The hex dock recomputes its tinted items and captions on every list change, even while it is hidden. It also re-derives the firmware facts each time, which is wasted work when the dock isn't open. It should refresh only when visible, catch up as soon as it is shown, and read an image's facts once per load.

Today the dock's single-shot timer calls RefreshItems straight away, whether or not the dock is shown. Every change to a watched list rebuilds all items at once. I'll point the timer at a new RefreshWhenShown. When the dock is hidden, it only sets m_stale; when shown, it refreshes. A handler on QDockWidget::visibilityChanged then refreshes when the dock appears with m_stale set. The facts get cached in m_facts in the InfoList modelReset handler, once per image, and cleared when the buffer is empty.

To keep RefreshItems simple, I'll add CountOf(Source) and ItemOf(Source, index). ItemOf returns nullopt for an out-of-range row. It also returns nullopt for a content-search row of another kind, since pictures there belong to "Все картинки". A fact whose Start is past DataSize gets nullopt too, and a fact item spans at least one byte. In the existing tinting test the dock may be hidden, so the test has to call RefreshItems itself before checking ItemAt.